In the work sheet and quote lists, type-ahead tries the number, then the plate, then the customer name. When the name attempt finds a match, the typed text stays in the search box. The next letters are then added to it, so starting a new search for a plate right afterwards fails. What's wanted: once the name attempt has been made, found or not, the search box starts empty again, so the next keystrokes begin a fresh number/plate/name lookup. Lists whose type-ahead has no such column keep today's behaviour.

Today `Kurzor::gepeles` walks the list's `gepelesiLepesek` in order, using each step's `maxHossz` (or the column value's length) as the limit. After a successful lookup it returns the typed text unchanged. The old expectations in the list test match this: a found document leaves `gepelt` in the box and a miss leaves it empty. For the quote and work sheet lists, the last column tried is the name, and keeping "k" in the box after it finds Kovács means typing "bb" next searches for "kbb", not the plate BBB-2.

I don't want to hard-code "the last step" or the name column into the cursor. Instead, each step says whether the box should start again after it. Each document kind gets an optional field naming the type-ahead column that resets the box, with empty meaning a found text stays. `ListaGepeles::lepesek` takes that column and marks the matching `GepelesiLepes`. `Kurzor::gepeles` remembers the flag of the step it reached and returns an empty string when that flag is set. Because only the step reached counts, a hit on the number or plate step still keeps the text, while a hit or miss on the name step clears it. The default argument keeps other callers of `lepesek` unchanged. I still need to check where each kind's `gepelesOszlopok` are filled in and set the new column for the quote and work sheet kinds only.

The list test should now check the box for every case. "KOV" finds AAA-1 but leaves "", and a single "S" on the work sheet list finds BBB-2 and leaves "". "BBB" on the work sheet list stays, since the plate matched first. The delivery note's number hit keeps its text and its miss on "BB" leaves "". A window-level test typing "k" and then "bb" in both lists should show an empty box after the name hit, then "BB" with the plate's document.